Field encryption has two gaps. A configured field name that is neither "content" nor "metadata." followed by a key path (a typo such as "text", or "metadata." with an empty or malformed path) is accepted silently. It matches nothing, so the value the user meant to protect is stored in plaintext. Separately, a configured value that is not valid UTF-8 reaches the encryptor and can be stored, but it can never be decrypted back to text, so every later retrieval of that chunk fails. Bad names should be refused up front. Non-UTF-8 values should be refused at encryption with an EncryptionError that names the field and never quotes the value.

Today the EncryptionCapability constructor stores whatever set it is given, and its header says plainly that no entry is checked. Any non-empty set enables encryption, so a set like {"text"} turns encryption on while encrypting nothing, and the existing test even pins that behaviour. On the value side, encrypt_chunks and encrypt_update_values hand content and configured metadata leaves straight to encrypt_field. Nothing looks at whether the bytes are text. A chunk whose content or metadata holds, say, a Latin-1 "café" gets sealed and stored, and only fails later when decrypt finds the plaintext is not UTF-8. When it fails, the decoder's message can quote a plaintext byte and its position.

For names, I want a single predicate, is_valid_field_name. It accepts "content" exactly, or kMetadataPrefix followed by a non-empty path with no leading, trailing or doubled dot, and it is case-sensitive. I'll wrap it in a templated validate_field_names so other entry points can reuse the same check; a store's with_encryption probably should, and that still needs a look. The refusal goes into a [[noreturn]] helper that lists each refused name once, in first-seen order, quoted with py_repr, inside a DatastoreValueError that shows the accepted forms. A name like "metadata.owner" that points at a map is still well-formed, so it stays accepted and simply matches no leaf.

For values, I could lean on the encryptor alone. The AES-GCM encryptor is getting its own UTF-8 check on encrypt, but that only helps one encryptor. Inside transform_single_chunk its error would also land in the catch-all, whose wording tells the user to check the key and configuration, which is wrong here. So the capability checks before calling the encryptor, through a small checked_plaintext helper that throws a private NotUtf8Text. That type carries the field name and never the value. To name a metadata field precisely, the transform callback in transform_metadata_dict needs the dotted path as well as the value, so its signature grows a path argument. The decrypt side takes it and ignores it. NotUtf8Text is caught before the catch-all in both the content and the metadata branches. Both build a message through not_utf8_message, and the metadata branch reports exactly the offending field instead of the field list the catch-all builds. Decryption is left as it is.

encrypt_update_values promises that encryptor errors pass through unchanged, and that stays true. I'll wrap only the content move and the metadata encryption, translate NotUtf8Text into an EncryptionError with its stage set by whether the field is content, fields naming it, and the "in the update values" wording, and let everything else propagate. The header comments on the constructor, encrypt_chunks and encrypt_update_values need updating to match.

Edge cases: a null metadata value is still skipped before any check. The content check only runs when "content" is configured, so unconfigured non-UTF-8 content passes as before. Non-string metadata goes through py_str first, so the check applies to its text form.

Tests should drop the {"text"} case that is now refused and add name-validation cases. For content and for "metadata.owner.email", they should pin the exact message, stage, fields, and an original_message equal to the NotUtf8Text text (probably what fail records). They should check that the encryptor was never called and exactly one error line was logged, and that neither the message, the debug info nor the log contains "caf", "0xe9" or "position". Update values need the same refusal for content and for metadata.k.